When the launcher has to stop during start-up, for example after the self-update asks it to quit, it does not actually stop. The windows vanish, but start-up keeps loading behind them. Ending must be immediate: no further windows, nothing saved. We also want unattended runs: with VENDROLUPA_ANSWER_YES set, dialogs should answer yes without showing anything, and the log should record what they said. Finally, the version shown in the title, written to the log and compared by the self-update should come from the launcher's context, so tests can set it.

Today `endProcess` hides every top-level widget and calls `QCoreApplication::exit(0)`. That only leaves event loops. The self-update check runs inside `frmmain::load`, which is inside start-up, so after the hook returns the caller just carries on loading. I will flush stdio and call `std::_Exit(0)` instead. `_Exit` skips destructors and atexit handlers, which is what "nothing saved" means. The flush keeps buffered output from being lost. A return code or an exception unwinding through start-up would also work, but every caller would have to handle it.

For unattended runs, `main` keeps both a `QtDialogs` and the new unattended dialogs, and binds a `platform::Dialogs&` to one of them. The choice depends on whether `std::getenv("VENDROLUPA_ANSWER_YES")` returns non-null. Only presence counts, so even an empty value switches it on. The unattended dialogs get `context.log` once the log has been created. They probably hold a copy of the log, so I should check that the copy writes to the same file.

The version constants move out of the context headers into an app-level header and are stored on `context.version`. `frmmain::load` then builds the title from that field, and `StartLauncher` logs `context.version.text()`. `SelfUpdate::check` loses its default argument, so each caller must now pass the version explicitly, and I still need to update them. The frmmain test should set `context.version` to {0, 7, 1} and expect that number in the title. That proves the title reads the context and not a constant.